When a code-generation run was stopped partway, the next click on the rename button first finishes the stopped run. Its own run then goes wrong. The song list was read before the stopped run was completed, so it holds names that no longer exist. Songs can be reported as not renamed, and the catalogue can list stale names. After the stopped run is finished, the button should rename every song and write a correct catalogue in that one click.

In Button2Clicked the folder is scanned once with tCodeGenerator::CollectSongs, and tCodeGenerator::Plan is built from the result before the user is asked anything. If the target shows a pending journal, generator.Resume(catalogue) then completes the stopped run's renames. The plan still carries the old From names, so the files it points at have moved. The new run trips on missing files, and the catalogue rows built from those entries are wrong. The fix is to rebuild the plan after Resume. The question still needs a plan up front, because it shows the song count, so I don't want to move the scan later. Instead I'll wrap the scan and the plan in one local lambda that captures the options, run it once before the question, and run it again right after Resume. The lambda has to clear folderErrors each time so errors from the first scan aren't counted twice. I'll read SubFolders from options and stop calling SubScan again, so both scans and the question text use the same setting.

Rebuilding may still miss a file that vanished between scan and rename. Carry should probably skip the catalogue row when the error is ENOENT, so the catalogue never names a file that isn't there. That's in the generator, not this dialog.

A test should stop a Carry after two renames by throwing from the progress callback, then click the button with the same prefix and answer Yes. It should check the first box says the stopped run is finished first, with no replace warning. The second box should report 5 renamed, every file should end up at its code name, and the catalogue bytes should match exactly.